The search benchmark only tells us flights per second for the plain loop and for the search, and only at 20000 kg. That says nothing about how the search holds up across the launch masses the window lets a user set, and absolute times move with machine load, so runs can't be compared. We want every search figure reported relative to the plain loop measured in the same run. We want coverage of one elevation and the default 80–90 range at every mass the window allows, plus how many flights were left early. That lets us check the speed targets.

Today the benchmark builds its setup with a fixed mass of 20000 kg. It runs BM_PlainLoop85 once, then two wrappers, BM_Search85 and BM_SearchDefault. Each takes threads as its only argument and calls run_search. Everything is reported as items processed per second, plus a steps counter for the plain loop. The only way to judge the search is to set its time beside the plain loop's by hand, and that comparison drifts with whatever else the machine is doing. Nothing exercises other launch masses, even though the bounds that leave flights early probably behave quite differently for light and heavy rockets. The tests are being widened to masses from 10000 to 100000 kg for the same reason.

My plan is to treat the plain loop at elevation 85 and 20000 kg as a yardstick. It is registered first, so it runs first. I'll time it with steady_clock around the state loop and store the per-iteration wall time in a file-level plain_seconds. Each search then times itself the same way and publishes an of_plain counter, its per-run seconds divided by plain_seconds. Dividing by a time taken in the same process cancels most of the machine load. I could have used Google Benchmark's own reported times, but they can't be reached from another benchmark's body, so a shared static is the simplest route. If the plain loop is filtered out, plain_seconds stays 0 and I skip the counter rather than divide by zero. The header comment should state the targets: a default search within 0.07 of the plain loop and a single-elevation search within 0.007, at every mass.

I'll fold the two wrappers into one BM_Search taking four arguments: mass in kg, first elevation, last elevation, and threads, with 0 meaning one per core. ArgNames keeps the output readable. The 20000 kg cases on one thread and on all cores stay as explicit Args. A second registration uses ArgsProduct with CreateDenseRange(10000, 100000, 10000) for both the 85–85 and the 80–90 ranges, on every core. Whether that range matches what the window can set probably needs a look at the window code. I'm dropping the fixed Iterations on the searches and moving them to milliseconds. That way the library picks iteration counts for the faster runs, while the plain loop keeps one iteration in seconds.

To report how much pruning happens, I'll build a SearchRun directly instead of calling run_search. I wait on it and sum pruned_count() across iterations. The counters are flights, the grid size, and left_early, pruned flights per iteration. That makes a slow mass explainable: the bound either cut little or the grid was large. The setup is still built once outside the loop, and each iteration starts and joins its own threads. I'll say that in a comment so the cost of creating threads is understood to be part of the figure.

For edge cases, setup now takes the mass as a parameter, and the plain loop passes 20000 explicitly, so it is unchanged. The of_plain figure for the multi-mass runs still divides by the 20000 kg single-elevation plain loop. It is a fixed yardstick, not a per-mass one, which matches how the targets are phrased. I need chrono for the clock.

Benchmarks assert nothing, so correctness rests on the tests. Those should pin down that leaving flights early never changes the result versus the plain loop across masses and elevations. They should also check that a flight is never left before it reaches its own highest altitude. The benchmark's job is only to expose of_plain and left_early so the targets can be checked on each run.